When the caller finishes its share of a job before a helper finishes its last band, the caller goes straight to sleep on the condition variable. It then has to wait to be woken, and that wake-up often takes longer than the band that remains. For short jobs, this wait can make up a good share of each call. The caller should notice quickly when the helpers finish, while keeping the same guarantees about visibility and errors.

Today, once the caller's own `work()` returns, it takes `lock_`, sets `openSlots_` to zero and waits on `done_` until `busy_` is zero. A helper increments `busy_` under the lock, runs its bands, relocks, decrements and, if it was the last, notifies. When `busy_` is nonzero, the last helper is probably in the middle of a single band. Putting the caller to sleep and then waking it costs more than that band does. I want the caller to spin briefly with `pause()` for up to `kLookout` and only then fall back to `done_.wait`. Spinning while holding `lock_` would block the helper from relocking to decrement, so I release the lock before spinning. That in turn means `busy_` has to be readable without the lock, so it becomes `std::atomic<int>`. Writes still happen under `lock_`, so the condition-variable handshake stays correct and a notify cannot be lost.

The ordering is the subtle part. The caller may see the count drop to zero outside the lock and then rethrow a failure or read what the bands produced. The helper's decrement therefore has to be a release `fetch_sub`, and the caller's spinning load has to be an acquire. The relaxed reads inside the locked sections are fine because the mutex already provides the ordering there. If `busy_` is already zero, the caller skips spinning and waiting entirely. A test should run many short jobs where a helper finishes after the caller, including one where a band throws, and check that every band's writes and the error are visible. Running it under a thread sanitizer would catch a missing acquire or release.